In the track-record window's figures table, the last column should stretch to the table's right edge. On every refresh, though, all columns are resized to fit their contents, the last one included. That fights the stretch and can leave the last column the wrong width. The other columns should still fit their contents once per refresh, and the last should keep filling the remaining space.

Right now both `BuildControls` and `ShowFigures` call `Table->resizeColumnsToContents()`. This is done once per refresh rather than once per cell because per-cell sizing took most of a frame. The header has `setStretchLastSection(true)`, but a blanket resize also sets the last section's width to its contents. In `ShowFigures` that happens after the stretch is already on, so the last column is probably pushed to a content width that may not match the table's edge. I don't want to go back to per-cell or header-driven auto-sizing, because that cost is the reason for the current batching.

I'll add a private helper, `FitColumns`, declared in the header next to `ShowFigures`. It calls `resizeColumnToContents` for every column except the last, and both call sites will use it. I'll move the cost comment onto the helper so it stays with the behaviour. If the table has zero or one column, the loop does nothing. A test should pin two things after a refresh: each column but the last has its content width, and the last column ends at the viewport's right edge.